The folder tree labels the desktop, the computer, the network and the root file system with the shell's own names, so they ignore the player's chosen language. They should follow the loaded language, also when it changes after the tree exists, and keep the shell's name where the language leaves one empty.

Today SpecialFolderName simply hands back platform::specialFolderName, and TFileList::ListDrives sets each drive's Name straight from volume.displayName. So the tree's top nodes and "/" always carry the system's wording, whatever language TForm1::LoadLanguage has read. I want the explorer unit to hold the program's names for these four places, fall back to the shell's name for any that are empty, and take "/" from that set through one helper that ListDrives calls. I keep these names out of the unit state that DoneExplorerUnit clears, since they are settings, not caches. When setting them, an empty field should keep the name already in use rather than wipe it.

The tree may already be built when the language changes, so I also need a way to rename the desktop, computer, network and drive nodes in place. That means updating both the record's Name and the item text. Since a virtual node's path is built from its name, the selection path and the label have to be refreshed as well. The network node can be null, and nothing should happen before the nodes are built. A test should check that a non-empty program name overrides the shell's name for the desktop and for "/". It should also check that other drives keep the shell's name, and that setting an empty name later does not undo an earlier one.